The conformance tests check each control's bounds at the platform's default font size only. Nothing checks whether a label's wrapped caption, a button's caption, or the text in a box or the unit list still fits inside the control once the user enlarges the platform's interface font. On such a desktop text could be clipped and no test would notice. I want the tests to be able to start the program with a larger system font and to ask each control how big its text is compared with the room it offers. This should work on both the Win32 and Qt back ends.

Today the WindowDriver interface lets a test ask for a control's bounds, the work area, the widest word of a caption and the stacking order. It has no way to ask whether a control's text actually fits. DriverMaker holds only a name and a start function, so every program starts with the platform's normal interface font. The layout tables pin pixel bounds at 96 DPI and allow a label to widen only up to its limit. That says nothing about how wide or tall the text is once it wraps or once the font grows.

I'll add a pure virtual textRoom(form, control) that returns the text's width and height in the control's own font next to the room's width and height. The room is measured inside the border and the margins that the control's kind keeps. A label's text is measured wrapped at its own width, as the label itself wraps it. Returning both sizes lets the test do the comparison itself, which I prefer to a single yes-or-no "fits" answer, because a failure can then report how far off it is. Each back end implements textRoom with its own measuring helper.

For the larger font, DriverMaker gets a startWithLargerFont(double) function next to start. The window-system maker fills it in. Both makers in programDrivers leave it empty; the headless double has no font. The driver enlarges the font before its back end reads it and restores it afterwards, so later fresh programs start with the normal size. The tests should check, for each control, that the text fits its room both at the normal factor and at a larger one.